When a display variable is set but no display can actually be opened, for example a stale DISPLAY or a dead Wayland socket, the program gives no useful explanation. Users need a message that says no display could be opened, shows what DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM hold, and gives the same advice as the existing "no display" message.

Today MissingDisplay only covers the case where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. It then returns a fixed message that ends in advice to start from a desktop session or set QT_QPA_PLATFORM=offscreen. If any of those variables is set, it returns an empty string. So a set-but-broken display gets past this check, and the later failure carries none of that context. I'll add a second function, UnreachableDisplay, for the caller to use once opening the display has failed. It reports each of the three variables as NAME=value, or as "NAME unset" when IsSet says it is missing or empty.

The advice sentence moves into a shared constant so both messages say the same thing. Values go through QuotedText, the quoting helper that the other changed files share, so odd or empty-looking values stay visible. A test should pin down the message with each variable unset, empty and set. It should also confirm MissingDisplay's text is unchanged. Where the window code calls UnreachableDisplay still needs a look.